Importing a large text file of taglines is slow because every accepted line goes to disk in its own commit. The code already marks the spot where a grouped write belongs and says it is waiting for the store to offer one. The store can now do this, so the importer should write accepted lines in groups. No count may go wrong in the process. The "imported" number in the stop message and in the progress has to match what is actually stored. That holds when a write fails, when the user presses Cancel, and when the main window closes in the middle of an import.

Right now importLines walks the file one line at a time. For each line it sets the current text and position, runs the filter, and calls ImportUpdate. ImportUpdate saves the record, bumps m_added and bookmarks the store's LastModified, so every SaveRecord commits on its own. Import wraps the loop in a try and turns a StoreError or std::exception into a local failure string for the message. Cancel only sets m_cancelRequested, and the loop checks it after m_ui.yield().

I'll open a Transaction on m_session.requireStore() around the whole loop and keep it in a std::optional member, m_group. It has to be a member because Cancel must be able to reach it. After each line I call commitIfDue, so the group commits about every 100 ms and not per line. When it commits, I reset a counter of uncommitted additions. The try/catch moves inside importLines and the failure goes into a member, m_failure. That way the group is always closed after the catch, and a commit failure can be recorded by the same means. I could have made the group a local scoped object in importLines, which is what a "scope" suggests. But Cancel has to commit at once. When the main window closes, the store may close before the loop resumes, and an open group would drop its lines. So Cancel also calls closeGroup, and the loop breaks if m_group is gone after yield.

The hard case is a write failure in the middle of a group. Depending on the engine, the failed write may leave the earlier uncommitted lines in place, or it may roll back the whole group. If it rolls back, m_added would overstate what is stored. So closeGroup commits, and if the commit itself throws, it drops the uncommitted count from m_added and keeps the first failure text. If the commit succeeds but a failure was recorded and lines were pending, I check whether the last added record still exists by bookmarking it. If that fails, those lines went with the group. To do this, ImportUpdate has to remember m_lastAdded and count m_uncommitted as it adds. closeGroup must be noexcept because Cancel calls it from a UI handler. inRecordSet catches any std::exception and returns false.

Other changes go with this. The header needs the store include, the optional include, and the new members. Cancel's doc comment should say it now covers the closing of the main window and commits at once. The end message in Import keeps its wording but reads m_failure.

For tests, I'll extend the refusing store so a failed SaveRecord can also end and restart the group, which simulates the engine giving up the uncommitted writes. The failed-write test should then cover several error numbers, with and without a lost group. It should check that the reported count matches the progress and the stored records. The main-window-closing test should reopen the file and find the counted line committed. The GUI cancel test probably needs more lines, since grouped writes make the import faster and Cancel has to land while it is still running.